The About panel's maker web-site link opens the page by calling the desktop directly. Because of that, tests cannot watch or fake the link, so it cannot be checked headlessly. The link should open its page through the game's shared dialog/desktop service, the way other player-facing prompts already go, so a scripted test can observe it.

Right now AboutPanel takes only the window. The LblWebsitehome click handler greys the link and then calls the free openWebPage from platform/Shell.h with UpdateSite::built().makerPage. That call goes straight to the desktop. The update window's factory does the same thing through a lambda. The Ask interface already covers file dialogs and error messages for DialogAsk and ScriptedAsk, so it is the natural place for desktop actions too. I'll give Ask openWebPage and showFolder. DialogAsk forwards each to the Shell function, and ScriptedAsk logs "web: …" or "folder: …" and returns desktopOpens.

AboutPanel then takes an Ask& and captures it by reference in the click lambda. The Ask must outlive the panel, and it probably does, since game_.ask() belongs to the game. Both callers, Form2 and Frm2PuzzPix::buildAbout, pass game_.ask(). makeUpdateWindow goes through game.ask() as well, and it now also passes a folder-showing callback. A test should click the link on a ScriptedAsk-backed panel and check two things: the log holds "web: " plus the maker page, and the link turns grey.